When an rbdpack run is interrupted by SIGINT, SIGTERM or SIGHUP, it must remove its half-written temporary file and then end by that same signal, so the caller sees why it stopped. This has to hold when a second signal arrives right behind the first: the run must not die with the temporary file still on disk. The handler's behaviour here should be dependable and written down. Tests should also be able to start the packer in the background from more than one test file.

Today RemoveTemporaryAndEnd unlinks pending_path if armed is set, then calls std::signal(signal_number, SIG_DFL) and raises the signal again. On POSIX the handlers come from sigaction in InstallHandlers, so std::signal is the odd one out. What it does on each C library is loosely defined, and it is a poor fit for code that must be async-signal-safe. I'll move the reset into a small helper, RestoreDefault. On POSIX it calls sigaction with SIG_DFL and an empty mask, and sigaction and sigemptyset are both async-signal-safe. Windows keeps std::signal, because it has no sigaction. The re-raised signal stays blocked while the handler runs, because it is the handler's own signal and is also in sa_mask. It only meets the default action once the handler returns and the mask is restored, which is the order I want.

The second-signal case depends on the handler staying installed after it runs, so SA_RESETHAND must not be set. I'll check that InstallHandlers leaves it out. I'll also state that in its comment, so nobody adds it later. The signal-mid-entry test forks its own copy of the binary. I'll move that into a shared StartProgram built on CommandLine, so other tests can use it. The test should show that no cut file is left and that the exit is by the expected signal for each of the three signals. If I can, it should also cover two signals sent close together.